When a player drops out of a networked game, nothing lets them back in. The side that stays throws away any datagram other than the peer's lockstep packets or a stranger's hello. A returning player's knock, their acknowledgements of the snapshot and their final ready are dropped. The side that stays needs to hand these to the seat it keeps for the absent player, so the game can pick up where it paused.

Today link_receive reads up to lobby_most_datagrams datagrams per call. On the host, a hello from a stranger gets a refusal; a guest has nothing to tell it. A lockstep packet from game.peer goes to lockstep_incoming. Everything else falls through as chatter that has nothing more to say. A returning player's packet_rejoin, packet_chunk_ack and packet_ready are among what is dropped. The link is the only reader of the socket, so these have to be routed here rather than read by a second loop that would compete for the same datagrams.

I'm adding an optional RejoinSeat pointer, defaulting to nullptr in the header, so existing callers and the guest side keep their behaviour. When a seat is given, those three kinds go to rejoin_seat_take along with the sender and called addresses. The rejoin module then checks the secret and the sender, and it repoints the link at the player once they are back. I deliberately skip the same_datagram_address check here, because a returning player probably calls from a new address. Tests should check that, without a seat, these kinds are still dropped. With a seat, a knock must reach it and start chunk sending.